The main window does not come back the way it was left. After a restart the splitter between the explorer and the details sits at the explorer's minimum instead of where the user dragged it. The window drifts too: each start it is a little larger and shifted, because what is saved and what is restored don't describe the same rectangle, and a maximised window saves its maximised size. A window very wide or far off screen can also save values the next start cannot read. Closing and reopening should give back the same window and the same split.

Today bindSplitter sets the minimum widths of both panes, binds them, and applies the stored splitPosition straight away. At that moment the window has not been laid out and the panes have no real size. The splitter enforces its limits against that state, so the stored pixel position gets cut down to the explorer's minimum. Reading the preference is fine. Applying it too early is the bug. I will keep the stored position in an optional member and apply it in showEvent, once the window has a real size.

In showEvent the panes have been polished and may need more width than at load. So I first let details_ fit its fixed panes to content. Then I refresh the splitter's minimum for pane 2 from accountPaneWidth and recompute the window minimum. I activate the top-level layout so the central area takes the window's size before I set the position. After that I clear the optional and recompute the minimum again, this time against the explorer's real width. The minimum-size code in resizeEvent is useful here as well, so I move it into its own applyMinimumSize. Before the first layout, explorer_->width() means nothing, so that helper uses the larger of the explorer's width and kExplorerDesignWidth. The resize path still calls Resize on the splitter when it is ready.

The drift comes from the save and restore paths not matching. placeWindow resizes the inner area and moves it relative to the available area's top left. saveWindowSettings, however, writes frameGeometry, which includes the decorations and is measured from the screen origin rather than the available area. Every cycle the window therefore gains the frame size and shifts by any panel offset. I don't want to just swap frameGeometry for geometry in place, because the conversion would still live in two separate spots. Instead both directions go through WindowPlacement: restored turns twips into a pixel rectangle inside the available area, and stored does the reverse, subtracting the available area's origin. placeWindow then becomes a single setGeometry call. When saving I use normalGeometry if it is valid, so a maximised window stores its normal size, and I fall back to geometry otherwise.

The edge cases are the stored value ranges. A window wider than the storable range, or far off to the left, would produce twips the next start cannot read. WindowPlacement::storable clamps each value to kSmallestStored..kLargestStored, and I pass the splitter position through it too. If the window closes before it was ever shown, splitToRestore_ is still set. In that case I save that value rather than the splitter's current Position, so an unshown window does not overwrite the user's split with the clamped one.

Two smaller things follow. preferenceStore now passes user_id() as a number rather than converting it to a string, since the store's key takes the id as an int. The old pixelsToTwips and twipsToPixels helpers go away in favour of the new pair. I also need to include QLayout and algorithm.

For tests, the placement test should fix the round trip. Given a window rectangle and an available area with a panel at the top, stored should yield the expected twips, and restored should give back the same rectangle. It should also cover the clamped cases: a window too wide to store comes back narrower, and one far to the left is clamped. The coordinate cases for placeCoordinate lose their screen column and are checked against a fixed 28800-twip screen. The preference tests should check that each level writes and reads its own row with the numeric user id.